The rhythm tool's preset folder is located by its own logic: find the user's Preferences folder, add a subfolder, and create it if missing. Other tools, such as the upcoming on-screen keyboard, need their own preset folders in the same way. That logic should be shared so every tool behaves consistently.

Right now RhythmPresetFolderPath asks StandardFolderPath for the Preferences folder on the system disk. It returns "" if that comes back empty or with an error. Otherwise it appends kPresetFolderName, calls create_directories with an error_code so a failure does not throw, and returns the path. Nothing in that is specific to rhythm presets except the folder name. The keyboard tool that is being wired in will probably want the same thing, and copying the block would let the copies drift apart.

I'll move the logic into the preferences-file helpers as a function that takes the subfolder name, and have RhythmPresetFolderPath just call it with kPresetFolderName. Behaviour should stay the same: "" when there is no Preferences folder, and a failed create_directories still returns the path without reporting the error. The header needs <string>. A test should check that an existing Preferences folder gets the named subfolder created and that the "" case is kept.